When a launcher run in orvlaunch goes wrong, the transcript shows only the outcome: log lines, file and registry changes, critical errors. It does not show which platform calls the launcher made, with what arguments, what each returned, or which error it set. So a failing scenario is hard to explain. I want an opt-in `--trace` option that records every platform call (arguments, result, error) and the launcher's debug notes in the order they happened, in both the readable and JSON output. A fault rule in machine.json that never fires tests nothing, and orvlaunch should say so.

Today Run builds the hosted platform from machine.json, installs it with a ScopedPlatform, routes winsys log lines into the transcript, runs launcher::RunLauncher, and then writes out file and registry changes. Nothing sits between the launcher and the platform, so its calls leave no record. The transcript now has BeginCall, EndCall and Debug, which store call and debug events in sequence with the log events. What is missing is something that makes those calls for each platform call and a way to turn it on from the command line.

I'll build a trace::TracePlatform that wraps the hosted platform and reports into the transcript. It always exists, and the ScopedPlatform installs either it or the bare platform depending on options.trace. I am not adding tracing inside the hosted platform itself. The wrapper keeps tracing a separate concern, and a run without `--trace` still installs the bare platform as before. The wrapper also gets a pointer to the platform, which is probably how it learns whether a call was a fault, so the record's fault flag can be set. I need to check that the constructor really takes that argument. Because BeginCall reserves a slot before the call runs, any log or debug line emitted during the call lands after the call event's slot. That keeps the order as it happened. The option goes into Options, ParseOptions and the usage text, and the usage line wraps onto a second line because it grows.

Separately, after the run, I'll ask platform.UnfiredRules() for the fault rules that never matched and print each one to stderr with its call and nth. This happens whether or not tracing is on, since a dead rule is an authoring mistake either way. It goes to stderr so JSON on stdout stays clean. It does not change the exit code, which stays the launcher's own.

Tests should cover these points:
- Without `--trace` the transcript has no call or debug events.
- With it, call events appear in order with the logs, carrying args, result, error and error_name where known, and fault true only for injected failures.
- A rule with an nth beyond the number of calls triggers the stderr message and leaves the exit code unchanged.